On the shopping tab, the summary card folds into a one-line summary when the window is too short to show at least three rows of the list. The decision is unreliable near the threshold: it can flip back and forth, and it misjudges the height once the page has been laid out differently. The explanation text above the list also keeps its space when the card folds. Folding should hide the explanation along with the card and decide from stable heights. The card should return only when it truly leaves room. Other parts of the tab should be told when the fold state changes.

Right now `update_now` climbs from the list up to the widget directly under the page's viewport and maps the list's top into it. If the cards are hidden, it adds their heights back. If the line shows, it subtracts the line's height. The result is the list's top with the cards shown. To that it adds three food rows and the list frame, then compares against the viewport height. That estimate depends on where the layout has currently put things, and the line is treated as if it vanished. So right at the edge, showing the card can take away the very room that justified showing it, and the state can oscillate. Only space above the list counts; padding in the list's own frame below it is ignored.

I will let the caller say how tall everything above the list is, through a `std::function<int()>` passed to the constructor. Only the tab knows what stands there. In `ShoppingTab` that is the header, which probably contains the line, plus the summary card and the explanation when they are hidden. Counting the line while it shows gives the hysteresis: the card comes back only if there is room with the line still counted. For the list's frame, I take its natural height via `height_at_width` minus the list's minimum size hint, clamped at zero, so stretching from `fill_page_height` doesn't inflate it. `height_at_width` moves out of the anonymous namespace and into the header so the tab can use it. So that it can hide with the card, the explanation gets its own box widget and joins the cards. I also emit a `folded_changed` signal, but only when the state actually flips, not on a mere visibility resync.

A test should pin down four things. At a viewport height between the folded and unfolded needs, repeated updates must not toggle. The signal must fire once per real change. The explanation must hide and show with the card. Widgets that have no width yet should fall back to their size hint.